WAVE files whose PCM samples are wider than 32 bits (for example 48- or 64-bit integer PCM) are currently accepted for output. Samples are passed through as stored, and downstream consumers only handle widths up to 32 bits. Such files should be rejected up front instead of producing a stream nobody can interpret.

In PlanWaveOutput, the wkPcm and wkExtensiblePcm branch copies BitsPerSample into the plan. It returns early, leaving the plan incomplete, when the width is zero or not a multiple of 8. Otherwise it computes the frame size from the channel count, returns early if a single frame exceeds kWaveOutBufferBytes, and sets Size to DataBytes rounded down to whole frames. Because the data is handed out unconverted, any byte-aligned width gets through, including 40, 48 or 64 bits, which lie outside what the stream contract promises.

I'll add an upper bound of 32 to that same early-return condition. The rejection then behaves exactly like the existing invalid-width cases, and BitsPerSample is already recorded for diagnostics. I'm not adding conversion, since the branch is explicitly pass-through. Tests should check that 8, 16, 24 and 32 bits still plan normally, and that 40 and 64 bits get the same early-return plan as a width of 12. Callers that check the plan's Size for success probably need a look.